Several GUI tests build fake earthquake GeoJSON feeds by hand-concatenating the same long Feature string. The copies differ only in their values, so a change to the feed shape has to be repeated in each one. The tests should share a single way to produce one feed entry, so the format lives in one place.

In MonthFeed, each quake becomes a Feature object by joining raw-string fragments with std::to_string values: mag, a "Region N" place, the time, and a Point whose coordinates are longitude, latitude and a fixed 10.0 depth. The test helper's Feed and the soak test's Feed carry the same fragment, differing only in the place prefix and the value formulas. That is three copies of fiddly quoting, and one slip breaks only one test's feed. So I am putting the fragment into a shared support header, GeoJsonFeature.h, with a function that takes magnitude, place, time, longitude and latitude. Each caller keeps its own comma handling and its "]}" tail.

The argument order matters, because longitude comes before latitude, matching GeoJSON coordinate order. The depth stays fixed at 10.0. If the new function formats numbers with std::to_string as before, the feed output stays byte-for-byte identical, so the existing assertions on parsed quakes should pass unchanged. The helper header calls it without the test:: prefix, probably because it already sits inside tremolux::test.